The "report each unreadable file only once" memory for help messages is process-wide today. Every test fixture and the shared test reset must remember to clear it, or a missing help file reported in one test stays silent in the next. It also means two chart windows would share one memory, so a failure seen by one window hides the message from the other. The once-only reporting should belong to the window or wheel that shows the help, so separate owners report independently. Tests should be able to start clean just by using a fresh owner.

Right now ShowHelpMessage takes only the memo target and the entry number. When ReadHelpEntry throws rt::IoError, it calls the free function ReportFileErrorOnce with the file name, falling back to kHelpFile when the error carries no name. That function keeps its "already reported" set in global state. This is why the help-message fixture, the wheel fixtures and ResetSharedState all call display::ResetFileErrorReports in SetUp. Forgetting that call makes tests depend on their order, and the state can't be split per window.

I'll pass a FileErrorReports object into ShowHelpMessage by non-const reference and report through its ReportOnce. I considered hanging the reports off HelpMemoTarget, but that target only holds callbacks for clearing and filling memos. The wheel already owns a FileErrors member, which the wheel tests can reset by assigning {} to NatalWheelOfTest().FileErrors. So ChartWindow::ShowHelpEntry should pass wheel.FileErrors, and help errors then share the wheel's once-only memory. The header needs to include the wheel reports header to see the type, and the doc comment should say reports go to the holder.

Every fixture that called ResetFileErrorReports needs that call replaced. In the help-message test, the fixture keeps its own FileErrorReports member, which gtest rebuilds for each test, so SetUp needs no reset. The ResetFileErrorReports call in ResetSharedState goes away. Whether the free function can be deleted outright still needs a check for other callers. The tests should pin down two things. With the help file missing, two ShowHelpMessage calls through the same reports object produce exactly one sink message, naming "Messaggi.txt", and the memos stay cleared. Normal entries still route to the help memo up to 33 and to the other memo beyond that.